The command line can export fixtures, standings and the bracket, but not the top scorers. The window now shows scorers built from the score sheets of the Match Summaries. Users who script exports need `--export scorers` as well, in CSV, HTML and PDF, with the same read-only guarantee the other exports have. The 2002 fill now also fills the line-ups and score sheets of the Match Summaries, but the command-line report only counts results. It should also say how many summary boxes were filled and how many typed boxes were kept.

The command-line entry point maps an export name to a `Content` value through `kExportKinds`. It runs `runExport` with only the DB1 path, and `runFill` reports only `report.filled` and `report.kept`. `runExport` builds its input from a read-only `ResultsService` on DB1 and passes that input to `exporting::exportBytes`. Scorers need more than that. The goals and line-ups live in DB2's Match Summaries, and the players and shirt numbers come from the squads in DB1. So the export needs both paths, and the DB2 path has to be passed down from `runCommandLine`, which already resolves it through `databaseFiles`.

For the scorers kind, I open DB1 and DB2 with `Database::open` in `Access::ReadOnly` mode and the default lock wait. I then call `readScorers` into `input.scorers`. I considered going through `ResultsService` for DB2 as well, but this export only reads, and opening both files read-only is what keeps the promise in the comment at the top of `runExport`. The existing test checks that the file contents are unchanged after the exports and sets DB1 to owner-read-only before the exports run. Either database failing to open, or `readScorers` failing, ends in `failure` with its message. Rows that cannot be read are printed to stderr one per line, the same way the unread standings rows are. That way a clean data set gives an empty stderr.

Adding `{"scorers", Content::Scorers}` to the table should also extend the usage message, which is built from `exportKinds()`. It should then read "fixtures, standings, bracket or scorers". The HTML and PDF output of `exportBytes` for `Content::Scorers` comes from the export module, which still needs a look.

On the fill side, `ResultsService::fill2002Results` now returns false itself when the summary team names cannot be stored, with its own message. So the separate `summaryError()` check in `runFill` becomes redundant and goes away. The report gains `boxesFilled` and `boxesKept`, and I print them as a second line after the results line. Anything the summary fill skips arrives in `report.skipped` and is printed as before.

Tests should pin the new fill output exactly, including the boxes line after a fresh fill. For a scorers CSV export, they should check a zero exit code, an empty stderr, the header "Rank,Player,Team,ShirtNumber,Goals,Penalties,Matches", the leading row, and shared ranks. They should also cover HTML and PDF scorers exports, the updated unknown-kind message, and that the database files are byte-identical afterwards.